The shot update functions repeat their type in their names (StepShot, ShotHitsBlock) even though they already take a cShotObj. Other per-object calls are being shortened to plain names that overload on the object type, and shots should follow that pattern. The rename must not change behaviour, and every caller and test must still build.

Today the shot module declares and defines StepShot and ShotHitsBlock, both taking cPlayState and cShotObj. StepShots calls them, and so do the shot tests, both in the fixture's StepShot helper and in BlocksStopShotsUnlessTheyPassThem. The names are moving to Step and HitsBlock, which overload on cShotObj the same way Draw is taking over from DrawEffect, DrawPicture and DrawText. I am renaming only these two. MoveShotX, MoveShotY, StepSword and InitShot keep their names for now.

In the test fixture there is a catch. Its member function StepShot already calls the free function with a qualified name, ::StepShot. If I rename the free function to Step, that qualified call has to become ::Step, or it resolves to nothing. The fixture's own StepShot can keep its name. No behaviour changes: the existing tests on removal steps and block hits should pass unchanged and still pin down the behaviour. It is probably worth a search for any other callers of the old names across the project.